Recording with the station should not load any network code. MQTT and the /metrics endpoint should come from a separate network module next to the program, loaded only when `--mqtt` or `--metrics` is asked for. If that module is missing, the station must say which module it needs and that it is missing, then exit with code 1 without opening the port.

The process tests should prove all of this. They should also stop repeating how the station is launched against the fake sysfs. The check on how quickly SIGTERM ends the station belongs in the benchmark, not in a pass/fail test.

Right now every fixture that runs the real station binary builds its own environment. Each one does the same things:
- sets `TAVELKORN_SYSFS_ROOT` and `TAVELKORN_DEV_ROOT` from a `FakeSysfs`;
- removes `NOTIFY_SOCKET`, and in the plain station test also `WATCHDOG_USEC` (that test also sets `LC_ALL`);
- wires up a reader for stderr, and in the plain station test also one for stdout;
- kills the child in `TearDown`;
- has its own `send` that encodes telegrams and writes them to the pty master with short `runFor` pauses.

The publishing fixture repeats this with an MQTT password added. The Prometheus test does it again inline, with merged channels and a local `log` buffer. The copies already differ: the station fixture pauses after every third write and alternates the flag, the publishing one pauses every second write, and the metrics test pauses after each write. I now need to start a copy of the binary from another path, which would make a fourth variant. So I'll move all of this into one shared test helper. It will:
- own the sysfs, the `QProcess` and the captured output;
- offer start with arguments, and with an explicit program too;
- offer `logSays`, send, signal and a stop-and-wait;
- offer a way to add environment variables;
- expose the path of the built station.

In `StationProcess` I'll keep `sysfs` and `station` as references into the helper. That keeps the test bodies mostly unchanged; they only switch from `err`/`out` to the helper's accessors. Where a test reads the log as text, it gets a decoded `log()` instead of repeating `QString::fromUtf8(err)`.

The pacing differences matter. The metrics test needs 39 telegrams at 40000 and one last telegram at `kLastCount`, so it becomes two sends. I still need to check that the shared pacing and flag pattern don't break the metrics frequency assertion or the publishing order checks. The metrics test also used to read merged output. It will now wait on the log for "/metrics" and then "geöffnet", so I should confirm both messages actually go to stderr.

The mid-stream SIGTERM test currently times the stop with `QElapsedTimer` and asserts it is under `kStopMs`. A wall-clock bound inside a functional test probably turns into noise on a loaded machine. The benchmark already runs the station at the device's rate and reports CPU and memory, so it is the right place to measure SIGTERM-to-exit against a target. There it will be killed after a longer wait rather than hang. The test keeps its real claims: a normal exit, code 0, and every row whole. I'll rename it so the name no longer promises "at once", and add a comment pointing to the benchmark.

The library test now starts with `--record` into the temp folder, so it covers the recording path explicitly. Besides the GUI libraries, it must not find `libmosquitto`, `libssl`, `libQt6Network`, `libQt6HttpServer` or anything called `station-network` in `/proc/<pid>/maps`. That pins down that the network module is not loaded eagerly.

For the missing-module case, I'll copy the binary into `<tmp>/bin/tavelkorn-station`, where nothing sits beside it. Then I'll start it with `--record` and `--mqtt`. The test should require:
- exit code 1, not 2, since the arguments themselves are valid;
- a log naming a module path under the temporary folder (so the lookup is relative to the binary's own location, not a fixed install path) together with "das fehlt";
- no "geöffnet", proving the check happens before the port is opened.

`QFile::copy` should keep the executable bit; if it doesn't, the start will fail loudly, and I'll fix it then.